The simulated user in simhost cannot read the add-in's own Yes / No / Cancel / All message box correctly. When such a box comes up, the All button is not counted among the box's buttons, so the box is taken for a plain Yes / No / Cancel box, and an All answer cannot be pressed. Scenarios that answer this box on Windows should see it as it really is and press the same button the headless run's scripted boxes would give for each answer. Both runs should agree.

Today ReadMessageBox goes through the fixed list of standard dialog ids, IDOK through IDCONTINUE. It records each one whose control exists and is visible, then maps the set to a MsgButtons value. The add-in's Yes / No / Cancel / All box has an extra push button with its own id. That id is not in the list, so view.buttons never holds it, the box is classed as YesNoCancel, and ButtonFor has no All button to press for MsgResult::All.

The All button's id is defined by the add-in's Win32 message box code, and the message text control id probably belongs there too. So I bring in win32/message_boxes_win.h and take kAllButtonId and kMessageTextId from it. I do not keep a local copy of 0xFFFF. A second copy of the id could drift away from the add-in's box without anyone noticing. I add kAllButtonId to the ids the loop probes. The button mapping gets a new first case: Yes, No, Cancel and All together mean YesNoCancelAll. The old cases follow in the same order, so a platform box without All is still read exactly as before. The header comments on MessageBoxView::buttons and ButtonFor need to say that the buttons can now include All, and that ButtonFor presses it for an All answer. ButtonFor itself probably needs a look, to check that it maps MsgResult::All to kAllButtonId.

The test should show both YesNoCancelAll and YesNoCancel boxes through Win32MessageBoxes. It should answer each with Yes, No, Cancel, All, Ok (which has no button, so the first one is pressed) and no answer at all. In every case it checks the result against headless::ScriptedMessageBoxes for the same request, and it checks that the box's buttons, text and icon are read back correctly.